When two instances of the program post the same batch of unposted sales returns at the same moment, a return can be posted twice. That would double its journal entry, its stock movement and its credit to the customer's balance. Posting must hold up under this: each return should reach the ledger, inventory and customer balance exactly once, whichever program posts it, and in whatever order or batch size.

Right now SalesReturnPosting::post takes a list of returns, probably the result of unposted(), and posts each one. It has a test for atomicity: a failure on the third of five changes nothing. Nothing covers two processes doing this at once. If each process reads the unposted set and then posts, both can see the same return as unposted and both post it. The cause is that the "still unposted" check is not made inside the same write transaction that claims the return. I plan to re-check each return's posted state under the write lock and skip any return that the other program has already taken, and not trust the list the caller passes in. That is better than a process-level lock, because two separate programs share only the database.

To prove it I need a real second process. I'll add a small sales_return_poster executable and a shared helper, postWithTwoPrograms, in support/PosterRace.h. The helper runs two posters against the session's database path. They work in small batches and in opposite order so their work interleaves, and it returns the total posted. The test creates 40 returns of one unit each against one invoice. It asserts that the total is 40, that there are 40 distinct SR journal rows, that QtyOnHand is 40, and that the customer balance and invoice amount are each reduced exactly once per return.